Sending a whole event array through a logic VM does nothing today: CGEventArray::SendAll always returns false and delivers no events. The events it holds should reach the VM in order, and callers should learn whether any of them was handled.

Today SendAll ignores both the VM and the sender and returns false. Now that the logic VM exists and level objects send their events through it, an array that cannot be sent as a whole is a dead end. I'll include LogicVM.h and walk m_arrEvents by index. For each event I take a reference with GetItemAddRef, pass it to pVM->SendEvent together with pSender, and release it afterwards. The reference covers the case where the VM drops the event during delivery.

I OR each result into blAnswer but call SendEvent first, so a true result early on never short-circuits the events after it. The return is true if any event was handled. A null VM returns false right away, and an empty array also returns false. Unlike CGLevelObject::SendEvents, I don't rewrite m_strLOID for handlers aimed at the current object, because here there is no object to name. A test should check that every event is sent once, in order, and that the result is the OR of the individual results.